Replaying entries during analysis is slower than it should be. Every pass of the technique loop copies the whole work board into the analysing board and compares the two boards cell by cell, just to learn whether anything changed. This happens even when no limit or explanation ever reads that snapshot. Analysis should skip this wasted work in the common case, and its results must stay exactly the same.

Right now ApplyEntry loops in a fixed way. It calls CopyStateFrom(w), then RunTechniques(w), and if needsTrial is set and Equals(w) still holds, it calls RunTrial(w). Stability is detected with Equals(w). After the switch it copies w into this board one more time. So every pass pays for a full board copy and at least one full comparison. The snapshot of the pass start matters only when something reads this board: the explanations (messageSize != 0) or the column, row and single limits. Otherwise the copy is there only to support the comparison. I'll make RunTechniques and RunTrial return whether they changed w. The work masks now count changes, so RunTechniques can compare the counter before and after. RunTrial's return still needs checking. When no snapshot is needed, that result drives the loop. When a snapshot is needed, the old path stays.

The final copy at the end of ApplyEntry goes away. Analyze then brings this board up to date with one CopyStateFrom(work) after its loop. Before that I need to check that nothing between ApplyEntry calls reads this board as the latest state. The break on skipPass happens before any pass, so it doesn't depend on either path. A test should replay the same puzzles with and without limits and explanations. It should check that the analysis results are identical, and that the board after Analyze matches the work board.